For dense two-phase binary states, the parameterized test only checks that the pressure-based flashes (PSFLSH and the others before it) label the liquid and vapour phases the same way the TP flash does. The temperature–density flash is not checked at all, so a phase-label swap along that path would go unnoticed. The test should also cover the T–D flash, and it should include a cf3i|nitrogen state near the lower-temperature end of the grid.

The DensePair test takes each GridState (pair, composition, T, P), asserts that the TP flash gives a quality strictly between 0 and 1, and then runs the other flash routines to compare against it. The PSFLSH part calls `check` on the recovered temperature, quality and entropy and expects y2[0] to match y[0] within 1e-6. Nothing runs TDFLSH. That is the path where a dense two-phase state is easiest to mislabel, because a density near the liquid side can make the solver call the richer-liquid phase "vapour". I'll add a TDFLSH call at c.T and the TP-flash density D. It goes through the same `check` helper, with P2 checked against c.P and D as the property carried in. I'll compare x2[0] against x[0] at 1e-6 so the liquid phase gets pinned, since the PSFLSH step already covers the vapour side. P2 needs its own variable, and s2 can stand in for the entropy output.

The test's meaning widens, so I'm renaming it from PressureFlashes… to FlashesAlongAPath…. I'm also adding a cf3i|nitrogen state at 124.333 K and 6752.34, an equimolar mix with a heavy, dense component, which probably stresses the phase naming. Both the quality assertions and the TDFLSH comparison must hold for it as well. If the TD flash swaps the phases there, this test should fail rather than the fix being hidden by the tolerance.